When the fake service runs standalone with --outage, nobody can tell afterwards how hard clients hit it: how many requests came in, at what moments, and how many connection attempts arrived while it was down. That traffic profile is needed to judge whether clients back off and stagger their retries. At the end of a run, the tool should print, per second, the requests it received by method and path and the connections it refused while down.

The standalone main loops on sigwait, releasing held answers on each SIGUSR1, and returns once another signal ends the wait, printing nothing. The service class now records every arrival with a millisecond offset from its start. That covers each handled request as "METHOD /path" and each connection it takes and resets while down as kRefused. CountsPerSecond tallies these by second and by what came in, in order. So all main needs to do is print that list to stderr once the loop exits.

I print after the loop rather than on each signal, because the report only means something at the end of the run. I use a header line and fixed-width columns so the output can be read by eye or grepped. The second is an int64_t, so I cast it to long long for the %lld format to stay portable. The header comment should also say that the tool prints this report. A test in the service should pin down that refused connections during an outage are counted under kRefused in the right second, and that requests are counted by their method and path.